The machine's system services open a fresh socket connection for every query, and those queries come every few seconds for as long as the process runs. Each one costs a socket, a connect and an accept. Queries should reuse one connection, and a machine that restarts, stalls or is absent must still read as absent values rather than hang or error.

Today MachineSystemServices::ask calls machine::exchangeLine with the socket path, the dumped JSON and timeout_. That opens a non-blocking Unix socket, sends one line, reads one reply line and closes, every time. The machine already serves many requests on one connection, so the per-call connect is pure overhead for a caller that polls for its whole lifetime. I'll keep a connection object as a member and route ask through it. Because ask is const, the member has to be mutable. The connection takes its own mutex so concurrent calls take turns.

The connection has to replace itself once within the same deadline when the peer closed it since the last exchange (a restarted machine, a one-shot server). It has to drop itself after a timeout or an out-of-line reply so a late answer is never mistaken for the next one. That is only acceptable for idempotent reads, and these requests probably all are. Tests should pin down several cases: a keep-alive server sees one connection across many requests; a one-shot server still gets answers through reconnects; and a silent server still times out to absent values.